Translated captions in the configurator window get clipped when they are longer than their controls, and this also happens in the axis page's source and calibration lists. The main group is also taller than it needs to be. Long captions should show whole, in a smaller font if needed, and the pages should sit higher so the window's layout stays tight.

Today the page control is placed at a hard-coded top of 174 with height 490 in BuildPages, while the main group's rows and height are set by their own constants. When I shrink the main group's row spacing, the pages have to move up to match. I want one shared place for the pages' top and height in this design header, as PagesTop at 152 and PagesHeight at 490. The group can then derive its height as PagesTop minus 2, and BuildPages can use the same values instead of literals. That avoids two numbers quietly drifting apart.

The text fitting shrinks each control's font from its parent's font. The axis rows on the axis page use their own table font, though, not the page font. So RebuildAxisLists needs that font, and this header should expose it as AxisTableFont(page). That keeps the axis page builder as the single owner of the font, so the language code does not guess it. The header needs a forward-declared QFont for that. A test should check that after a language is applied, the OsiSrc and OsiAcal combos' longest item fits within the combo's room. It should also check that the page control's geometry starts at PagesTop.